When a save finishes, `tusave save` leaves the user with a scroll of MSG:/WRN:/ERR: lines and, on failure, one error message. It never says what was achieved: how many blocks and records were saved, which tuning values changed since the last save, which files were written, or how long it took. Scripts have nothing structured to read either. On a terminal the save should end with a short summary, with a way to ask for it when output is piped. There should also be a `--json` option that prints one machine-readable report, with a documented schema. `--raw` must stay exactly as it is, because `save --all` depends on it.

Today `run_save` chooses one of two message sinks up front. On a terminal (not `--raw` and stdout is a tty), lines go to `TerminalView::line`, which draws the progress bar and colours. Otherwise each line is printed with `printf`. After `QVELdFcsTuningParmSave` returns, the sink is cleared and the view finished. In raw mode it prints `RESULT 0x%08x`. Otherwise, on a nonzero result, it writes an error to stderr. Nothing keeps hold of the lines, so nothing can report on what the save did. The only end-of-run output is that error or the raw result line.

To produce a summary or a JSON report, something has to see every line while the save runs and then the final result. So I will replace the two sinks with one lambda. It hands each line to a report object first and then decides where the line is displayed: nowhere under `--json`, the view on a terminal, `printf` otherwise. The report is an optional that exists whenever output is not raw. Raw output feeds `save --all`, which wants the lines and the result line and nothing else, so I will not build a report there at all. Building one and only skipping its printing would be the alternative, but it is wasted work and leaves a way to leak extra output into the raw stream. After the save, `report->finish(result)` closes the report. Then `--json` prints the JSON, and a terminal or `--summary` prints the summary.

`terminal` also has to become false under `--json`. Otherwise a tty would still get the progress bar mixed into what should be a single JSON document. For the same reason, `--json` skips the stderr failure message in the final branch. The report itself should carry the result code, and the exit status is presumably still set from `result` later in the function, which I should confirm.

The flags need exclusions. `--json` conflicts with `--raw` and with the `all` option, probably `--all`, whose driver parses raw lines. `--summary` is meaningless with `--raw` and redundant with `--json`, so it excludes both. The help footer should describe the summary: blocks and records saved, values changed since the last save, a command to list them, the files written, and the time taken. The `--json` help points at the schema under `docs/`. `SaveOptions` gains `json` and `summary` fields.

The changed-values part of the report repeats what `diff` already formats. So I will move the per-change JSON object and the plain one-line form into a shared `report.h`, as `change_json` and `change_line`. The diff command then calls those, and the kind text comes from `tpfile::kind_text`. That way a change looks identical in `diff` output and in a save report, and there is one definition to keep in sync. I still need to check that the diff output stays byte-for-byte the same.

The end-to-end tests should run a save with `--json` and validate the document against the schema in `docs/`, using a small validator for the keywords the schema uses. To make the changed-values section non-empty, a test can write a float into the station's memory at a record offset and restart the simulator, since it reads memory only at startup. It should then check that the change appears in both the JSON and the `--summary` output. Other tests should pin down that `--raw` output is unchanged, and that `--json` together with `--raw` or `--all` is rejected as a usage error with status 2.